The unit test sources for colour numbers, the design space, sheet schemes and look records do not follow the project's current formatting style. Class braces, braced initialiser lists, wrapped arguments, stream chains and include grouping are all laid out differently from what the formatter now produces. As a result, running the formatter rewrites these files and any real edit to them gets buried in layout noise. The tests should be brought in line with the style, with no change to what any of them checks, so that later diffs show only meaningful edits.

The colour number test currently uses the older layout. The opening brace of `TestColorNumber` sits on its own line. Braced lists such as the `{QPalette::Active, QPalette::Inactive, QPalette::Disabled}` loop range have no inner spaces. Wrapped call arguments are aligned under the opening parenthesis, as in the `palette.setColor` and `QCOMPARE` calls. Long `QTest::newRow` chains break wherever they happened to be typed. A blank line also separates `<QTest>` from `<limits>`. The sibling test files for `TestDesignSpace`, `TestScheme` and `TestLookRecord` share the same habits.

The style the formatter now enforces differs on each of these points. Class braces go on the same line as the declaration. Braced initialisers get spaces inside them, for example `LookFont { ... }` and `QList<int> { 5, 182 }`. Continuation lines use a fixed indent instead of aligning to the parenthesis. Stream chains are packed up to the column limit before breaking. The likely cause is a changed formatter configuration. These files do not match its output, so they are out of step. I still need to check which configuration the project actually uses before I rely on it.

I will rerun the formatter over these test files rather than hand-editing them. Hand edits would drift from the tool again the next time someone formats. I am also keeping this purely to layout. Folding in any real change to the tests would make the review harder and defeat the point of a clean baseline. The sibling files need the same treatment at the same time, so the whole test directory is consistent and one formatting pass leaves nothing behind.

A few spots deserve a closer look afterwards.

- **Include grouping.** Removing the blank line between `<QTest>` and `<limits>` merges them into one block. If include sorting is enabled, the formatter could reorder that block. In plain ASCII order `QTest` already sorts before `limits`, so the order should stay as it is, but I will confirm it.
- **Re-wrapped stream chains.** For the "highlight" and "hot light" rows, the formatter now fits `int(QPalette::Active)` onto the first line. For "half transparent keeps its colour", it breaks before the first `<<`. Every value in those rows must survive unchanged and in the same column order, because `QTest` data columns are positional.
- **Other reflowed expressions.** The `static_cast<QPalette::ColorGroup>(group)` argument pair in `systemColors` and the `LookFill` initialisers also move, and they need the same check.
- **Multi-line string literals.** The long string passed to `writeFile` in the scheme test is now split after the first argument. Adjacent string literals still concatenate the same way, so the written content does not change.

Nothing outside these sources should need to change. The formatter configuration, if it is what drove this, is probably already in place. If some continuous integration step checks formatting, it should now pass for these files, but that still needs a look.

No new test is needed, because behaviour must stay identical. The existing tests are the check. They should still build and report the same data rows with the same expected values as before: the system colour mappings, the rule that an unknown system index comes back black, the minimum `qint32` value mapping to the button colour, and the plain number rows. Running the formatter again in dry-run mode over these files should report no further changes. That confirms the layout is stable rather than just close.